The XCB floor-measuring tool refuses `--patches 0`; it accepts only one or more patches. That leaves no way to measure the baseline cost of a program that only wakes at the given rate without painting. The tool should accept zero patches and report the CPU cost of waking alone, so the cost of painting can be separated from the cost of waking.

Today `parse` accepts `--patches` only when the value is at least 1, so any smaller value is rejected and the default is kept. Relaxing that check to at least 0 is the obvious part. The catch is `lane`, which divides `kWidth` by `options.patches`. With zero patches that is an integer division by zero. I clamp only the divisor with `std::max(1, options.patches)`. The patch count stays zero, so the stepping loop should probably iterate over no patches and issue no puts, leaving just the timed wake-ups. I still need to check that the per-step code has no other division by the patch count and sends nothing to the server when there is nothing to draw.

The Qt paint floor gets the same treatment. Its `step` returns early at zero, and its `lane` and `patch` clamp their divisors. That way both tools mean the same thing by "no patches". The header comment should say what a zero-patch run measures. A test should pin down three things: `--patches 0` is accepted, the run finishes without a crash, and it prints `cpu_percent`. Negative values should still be rejected.